The in-memory test destination puts its internal step enumeration in the public interface. Tests never name those steps, so they only widen the surface readers have to learn. The header comments are also looser than they need to be. The step list should stay internal, and the comments should be tighter, with no change in behaviour.

Today InMemoryDestination declares the enum Step publicly. It lists createFolder, createTemporary, writeData, syncData, rename, syncFolder and remove, each with its own comment, in the order a durable write takes them. The name suggests callers pick a step, but the new comment says the values are what cutPowerAtStep counts. It follows that the enum probably only needs to live inside the class. I move it into the private section next to the Writer declaration and collapse it to one line, keeping the same order, since the counting depends on that order. One line still names the steps in order. I also merge the first two paragraphs of the top comment. A related header that wraps a destination to inject faults gets its long fault list replaced with a pointer to its own methods, so both headers describe themselves in the same way.

Before I finish I need to check that nothing outside the class names Step: tests, helpers, and any free functions over Node. Writer is a nested friend, so it still reaches the type. Behaviour does not change, so the existing power-loss tests should build and pass unchanged. That is the check.